When a test waits for a data request to be logged and then immediately changes the daemon's script, the frame can be handled under the new script instead of the one in force when it arrived. The result is flaky drops or acks. The daemon should apply the script that was current when the frame came in.

In Daemon::handleData, the parsed request goes into m_log via addRequest before the script is read. The script is read through m_script.takeDrop() and m_script.ackMode(). A test probably watches the log, and it can wake as soon as the request appears there. If it then rescripts the daemon right away, takeDrop and ackMode may already return the new values. The current frame is then dropped or acknowledged according to a script meant for later frames. The fix is to read both values into the local dropWithReset and ackMode first, and only then log the request. The rest of the function already uses those locals, so nothing downstream needs to change.

I prefer reordering to locking around the whole handler, because it is minimal and keeps logging cheap. A request that fails to parse is still not logged, and the read order does not affect that. A test should log a request, swap in a drop or a different ack mode once the request is seen, and check that the first frame still follows the old script.